The top bar has its own button class, separate from the plate button that the rest of the UI uses. The two have drifted: they name the same ideas differently and draw in slightly different ways, so a fix to one never reaches the other. Please move the top bar's buttons onto the shared plate button. That covers the tutorial and settings buttons, the search clear button, the microphone button and the sheet back button. They should look and behave as they do now: same sizes, shapes, colours and the enlarged glyph while recording. Then the duplicate class can go.

Today the tutorial and settings buttons, the search clear button and the microphone toggle in TopBarView, plus the sheet back button in TopBarSheets, are all TopBarButton instances. Each is configured through a TopBarButton::Look, which carries the label text, a plate colour getter, a foreground colour getter, a radius, a fixed size, a symbol size and scale, spacing and padding. PlateButton::Look covers most of the same ground under other names. Its fill matches plate, and its text colour matches foreground. It takes the label as a constructor argument, and it adds an explicit font. Keeping both classes means two paint paths to keep in sync, so I want the top bar on PlateButton only.

Most of the move is renaming. PlateButton lacks three things the top bar depends on, though. First, its sizeHint always measures text and padding, so a Look with fixedSize set is not reported as that size. I add an early return of fixedSize when it is valid. That keeps the 32×32 settings button, the 18×18 clear button and the 20×20 microphone at their sizes in layouts. Second, the clear button is a small round dot. PlateButton only draws rounded rectangles, and a radius of 0 would give a square. I add a round flag that draws the plate as an ellipse. A flag is clearer than asking callers to work out half the height as a radius. Third, the microphone enlarges its glyph by 1.2 while recording, so the paint code must apply symbolScale both when it measures the glyph width and when it sets the glyph font. Otherwise the centring would be computed for the smaller glyph.

I could keep TopBarButton as a thin subclass, or teach PlateButton the old field names. Both would preserve the duplication I am trying to remove. I would rather spell out each button's look at its call site. That means the tutorial and back buttons state their 13‑point medium font and 14/7 padding explicitly. They probably relied on TopBarButton defaults before, and I should confirm those defaults match. The icon-only buttons set empty padding so that PlateButton's default padding does not squeeze the glyph. The settings glyph gets an explicit symbol size of 13.

There are some edge cases. The microphone is created with a default Look and only gets its real look in updateMicrophone. I need to check that it is called before the widget first shows. The settings and clear buttons pass an empty string as their label, so the paint code's empty-label check must drop the spacing after the glyph. The accessible name and tooltip still carry the meaning. Any existing PlateButton user that sets fixedSize will now get that size from sizeHint, which is probably what it always wanted, but I should look at those callers.

Alongside this, the header's forward declaration and the m_clear and m_mic members switch type, and backButton in TopBarSheets returns a PlateButton. The TopBarButton sources, and wherever the build lists them, probably go away once nothing includes them.

Tests should pin down several things. sizeHint must return fixedSize whenever it is valid. A round look must paint an ellipse and not a rectangle. symbolScale must widen the measured glyph. The objectNames tutorialButton, settingsButton, searchClearButton, microphoneButton and sheetBackButton must still resolve to buttons whose clicks open the tutorial or settings, clear the search, toggle recording, or close the sheet. The microphone's look must switch when recording starts and stops.